The benchmark that compares the frame resize with OpenCV's cv::resize covers only nearest, linear and cubic. Lanczos resizing is now served by the library, so it should also be timed against OpenCV and appear in the ratio table. The header should say that the kernels differ in size.

Today the benchmark iterates kModes, a table of three entries. Each entry pairs a name with the library's interpolation code and OpenCV's flag. Every mode runs D1 to 1080p and back on the V1 and V4 builds, and the result is summarised as a ratio against OpenCV. Now that the kernel tables carry real Lanczos drivers and every build has a weight builder, kInterLanczos is a valid mode. The cheapest way to cover it is a fourth kModes entry. No separate benchmark function is needed, so it shares the same pictures, builds and table layout. OpenCV's closest counterpart is INTER_LANCZOS4.

The comparison is not like for like, though. Our filter uses six taps, as the six-row column filter and BuildLanczos3Weights suggest, while INTER_LANCZOS4 uses eight. I'll state that plainly in the file's leading comment so nobody reads the Lanczos ratio as an equal-work comparison. Nothing else in this file should need changing. The loops probably already iterate kModes generically, but that is worth a quick check.